The Italian voice is noticeably louder than the Greek voice. When speech goes through speech-dispatcher at its usual volume, espeak-ng's Italian even clips at full scale. On the direct espeak-ng route it peaks close to full scale. Switching languages gives a jarring jump in loudness. Italian should come out at about the same level as Greek, around -3 dBFS, and without clipping, on both output routes.

Two routes produce Italian here. On the direct route, `EciEngine::Instance::run` asks espeak-ng for each piece of text, at most about `maxPieceBytes` at a time. It then writes the int16 samples out in `playBlock` chunks, checking for a stop between them, and it never touches the amplitude. espeak-ng's Italian peaks about -1 dBFS, while the Greek voice sits about -3 dBFS. On the dispatcher route, `openDispatcher` opens a connection and sets up callbacks but never sets a volume. speech-dispatcher's usual 100 then drives the Italian voice into clipping at 0 dBFS.

Each route needs its own fix. For the direct path I scale every sample by 0.79 after synthesis and before playback. That is roughly -2 dB, which takes a -1 dBFS peak to about -3 dBFS. A gain below 1 can't overflow int16, so no clamping is needed. It also runs before the stop-check loop, so an interrupted piece is already scaled. For the dispatcher I set a lower volume on the connection right after it opens. `dispatcherVolume` must be defined where both this code and the tests can see it, which probably means a shared header. The tests should check that the server receives "SET SELF VOLUME" with that value on the first connection and again when a server comes back.